Storing a large account cache makes the caller sit through the whole disk write, so a big index stalls whatever triggered the save. Saving should stop blocking on the disk. The file must still be replaced whole, and a later load or save must still see the newest contents.

Right now SaveCache does all the work on the caller's thread. It creates the Cache folder, makes a temp file beside the target, streams the cache straight into it and renames it over the account's file, and it swallows any std::exception. With a large index the stream-to-disk step is what takes the time. I plan to serialize the cache into a memory image first, while the caller still owns it, and hand the image to a thread that writes it aside and renames it. Snapshotting first means the cache can change at once without tearing the file. If building the image fails, I return and the old file stays in place.

The thread member cacheSave_ needs a join in three places: before the next save starts, before LoadCache reads (otherwise it gets the old file), and in the destructor. I compute CacheFolder and CacheFileName on the calling thread, because the home folder comes from the environment and that is probably not safe to read from another thread. If the thread cannot be started, the file is written inline. A test should check three things: save followed by load returns the saved data, two quick saves leave the second one on disk, and destroying the manager right after a save still leaves a complete file.